Little-endian byte handling is copied in four places. The wire decoder has its own helper. The encoder has a byteswap path for big-endian hosts. The response reader has get_u32, and the request frame writer has put_u32. Each copy is written a little differently, so one could quietly drift from the others and corrupt frames on some host. I want one shared routine for reading and writing little-endian integers, used by both the wire layer and the net layer. The encoded bytes must stay the same, and the decoder's truncation errors must behave as they do now.

Right now the decoder reads fixed-width integers through a private take() that bounds-checks remaining() and memcpys into a local buffer. It then assembles the value with a file-local from_little_endian template. fixed_list calls from_little_endian straight on input_ after its own length check. The encoder does something else: it byteswaps on big-endian hosts and then memcpys through put(). The net code has get_u32 and put_u32 loops that shift per byte. All four compute the same thing in different ways, which is the risk.

I'll move a load_le/store_le pair into a common header and have every site include it. In the decoder, take() has no real job once loading works directly from a pointer, so I'll drop it from the class. u8, u32 and u64 will check remaining() against the width, load from input_.data() + position_, and then advance position_. The unexpected_eof failure stays on the same condition, so a short buffer still fails before anything is read and position_ is not moved. The u8 path just indexes input_. The encoder's put_le will check overflowed_ and the space left in out_ itself, then store_le in place, so overflow still latches as it does now. That replaces the byteswap helper and the detour through put(). I'd rather have one byte-oriented routine than keep a native-endian memcpy plus a conditional swap. Shift-based loads never depend on host byte order.

Tests should round-trip u32, u64 and signed values through the encoder and decoder. They should check exact byte order against known vectors, for example that 0x01020304 encodes as 04 03 02 01. Buffers of 3 and 7 bytes should give unexpected_eof with position unchanged. fixed_list should decode negative signed elements correctly. The request and response headers should produce identical bytes.